The housing generator writes the hall and floor meshes without checking their height. The building reader stacks the parts of a building by the top of each part's bounding box. So if a hall or floor mesh rises above its storey height, or stops short of it, every storey above lands at the wrong height, and nothing reports it. I want the generator to refuse to write a hall or floor whose top is not exactly its storey height. It should say which file and which heights are involved, and it should fail instead of quietly producing a broken building.

At the moment WriteHall and WriteFloor build a Mesh and call m.Write directly. The hall has a canopy box whose top is 3.1, and an entrance step, on top of whatever WallRing adds. The floor is just WallRing at kFloorHeight. Nothing ties the mesh's actual top to kHallHeight or kFloorHeight. Because the reader uses the bounding-box top to place the next part, any piece that pokes above the storey height, such as trim or a parapet, would quietly push every storey above it upward.

I'll route both writes through one small helper. It compares m.MaxY() against the expected height, prints the path and both values to stderr, and exits with status 1 on a mismatch. Exiting fits a generator: it is better to stop the build than to write an asset that is wrong. I could instead clamp the bounds or pass an explicit height to the reader. But the reader's rule is already fixed, so checking the invariant where the file is written is the least invasive option. The attic has no fixed storey height to check, so WriteAttic is left alone.

The comparison uses exact float equality. That is right only if the tallest vertex is produced from the same constant, so a hall built from computed coordinates could fail on rounding. I need to confirm that WallRing emits exactly the height it is given. The new includes cstdio and cstdlib cover fprintf and exit. A test should check that the generated hall and floor have MaxY equal to kHallHeight and kFloorHeight, and that a mesh with something taller than its storey makes the generator fail.